Wheel scrolling in the note lists misbehaves at the ends. In the search dialog, stepping down past the last row, once everything is read, asks for a row that does not exist. In the person manager, the wheel never reads beyond the rows loaded so far. Both lists should move one row per wheel step, load the next batch when needed, and stop on the first or last row.

Today the two dialogs each handle the wheel in their own way. In TfmSearch_FHDSHD the eventFilter adds the step to currentRow(). When the result reaches rowCount() and the model canFetchMore, it calls fetchMore. Then it calls setCurrentRow(row) without any upper clamp. So at the true end, or when a fetch returns fewer rows than needed, it passes an index equal to rowCount(), and what setCurrentRow does with that is probably not right. Tfm_PersonManage uses std::clamp against rowCount() - 1 and guards against an empty grid, but it never fetches. Its wheel stops at whatever batch was read first.

Rather than copy one dialog's fix into the other, I am giving DataGrid a stepCurrentRow(int) that combines both behaviors. It floors the target at 0 and fetches once when the target reaches rowCount(). Only if rows exist does it set the target, clamped to rowCount() - 1. Both eventFilters then call it. It needs <algorithm> for std::max and std::min, plus a declaration in the header. A test should cover:
- stepping up from row 0 stays on row 0;
- stepping down from the last loaded row reads the next batch and moves onto it;
- stepping down at the real end stays on the last row;
- an empty grid does nothing.